The replay command's `--max-messages` option keeps its own copy of the allowed buffer sizes (500, 1000, 5000) instead of using the sizes the window offers. If the window's choices change, the command line would quietly drift out of step. The option should accept exactly the sizes the window offers. It should still reject anything else with the same usage message, and stay strict about how the number is written.

Right now `parseReplayOptions` passes `--max-messages` through the generic `oneOf` helper with a `bufferSizes` table. That table pairs the strings "500", "1000" and "5000" with their integer values, and the hint text "500, 1000 or 5000" is typed out separately. Those numbers are a second copy of what the window offers, so two things can go wrong: the table can drift from the window, or the hint can drift from the table. I want a small dedicated function that walks `MIDIManager::maxMessagesChoices` and accepts `given` only when it equals `std::to_string(size)`. I still need to check that this member is a constexpr `std::array<std::int64_t, 3>`, and adjust it if not. The error text stays hand-written, so a `static_assert` comparing the array to {500, 1000, 5000} will stop the build if the choices change without the message being updated. That needs `<array>` included.

I'm keeping the match on exact text rather than parsing an integer and checking membership. Parsing would let through "0500", "+500" or " 500". Comparing against `to_string` rejects all of them, as the old string keys did. The test should pin that "0500" exits with the exact line "--max-messages expects 500, 1000 or 5000, found '0500'".